The results file named for a data file is sometimes wrong. The current naming looks for the last ".DAT" anywhere in the trimmed path. A ".DAT" in a folder name, inside the file name ("x.dat.old"), or followed by blanks can therefore give two different data files the same report, or put the report in another folder. The report should always sit beside its data file. Only a ".DAT" (any case) that ends the file's own name should become ".TXT". Otherwise ".TXT" is added and every other character, blanks included, is kept.

Two messages also need care. The "Saved in file:" line should show the report's name with control characters made visible. File error dialogs should give the project's own wording of the failure.

Today results_file_name trims the input, uppercases a copy and finds the last ".DAT" with s_index_last over the whole string. It then cuts there, trims again and appends ".TXT". That means "notes.dat.d/run1" yields "notes.TXT" in a different folder. "x.dat.old" and "x.dat" collide on "x.TXT". Trimming also folds "x  .dat" and "x.dat " into names other files would also map to. The root cause is that the search is neither anchored to the end nor confined to the base name.

I will take the file's own name as everything after the last '/'. I check whether it ends in ".DAT" with a case-insensitive comparison of the final four characters. If it does, I drop those four characters from the untrimmed path; either way I append ".TXT". No trimming happens, so blanks are kept and names that differ only in blanks stay distinct.

I considered keeping s_index_last and only restricting it to the base name, but that still matches ".dat.old". Anchoring at the end is what keeps a mid-name ".dat" from giving two data files one report. A report name that resolves back to the data file itself, as in "k.dat.d/../k.TXT", is probably caught elsewhere, when ReportFiles::create opens the report. Here it simply becomes "k.dat.d/../k.TXT.TXT". The header comment and the test fixture, which now passes the untrimmed path to files.create, need to follow.

While here, the "Saved in file: " line in report_read_back should pass the name through readwrite::visible. Otherwise an ESC or line feed in a filename would act on the terminal or break the summary line. That needs the readwrite.hpp include. file_error_text should use failure_text(err) instead of std::generic_category().message, which lets <system_error> go. The header comments must describe both.

Tests should pin down a folder containing ".dat", a mid-name ".dat", ".data", trailing and inner blanks, a mixed-case ".Dat", the "A.DAT.DAT" case, a backslash path (only '/' separates), a name without ".DAT", and the empty string giving ".TXT". The old case with trailing blanks that expected trimming must go.